Large models use much more memory than they need. Every variable keeps a name-to-index map entry, which means an extra copy of its name, a hash node and a hash computation. Nothing ever looks a variable up by name, so the map only costs memory and time while building the model. Drop that overhead.

Today add_variable pushes a VariableRecord that copies var_name. It then inserts the name into name_index, and if that throws it pops the record back off. truncate_variables trims the record vector and then rebuilds name_index from scratch. It swallows any allocation failure and can leave the index partial. The batch-add path in the Python binding also reserves buckets in name_index ahead of time. All of this keeps alive a map that no lookup ever reads. I put its cost at roughly 70 bytes and one hash per variable. I could shrink the map, for example by keying it on string_view into the records. But that still costs a node and a hash per variable, and it ties the map to records the CowVector may reallocate.

So I remove the map entirely. The name moves into the record. add_variable no longer needs the rollback, because push_back is now the only step that can throw. truncate_variables becomes a plain erase, and the binding's reserve logic goes away. The NameHash struct and the string_view and unordered_map includes in the header can go too. I should grep the project for any remaining use of name_index or NameHash. A test should pin down three things: duplicate names both keep their own records, truncation keeps the right prefix, and a batch add still gives sequential indices and generated names.